A control.ini copied over from Windows is ignored today. If Notepad saved it with a UTF-8 byte-order mark in front of the settings section, or Japanese Windows wrote the section name in Shift-JIS, every setting falls back to its default. Such files should be read as they are. When a file has both a UTF-8 and a Shift-JIS section, the UTF-8 one should win.

Right now SectionName trims the line and then requires it to start with '['. A UTF-8 byte-order mark in front of the first header means the line starts with the mark's bytes, so it is not a header. The whole section is then missed and every key gives its default. I will strip the three mark bytes at the start of the line before trimming. Every section lookup goes through this helper, so the fix should reach writing as well as reading. With that, ProfileFileSetString should probably add a key inside the marked section and keep the mark, rather than starting a second section. The ProfileText contract comment needs the same note.

The Shift-JIS case is different, because the header bytes simply do not match the UTF-8 name. I do not want a general encoding conversion. The only name that matters is the settings section, so I will add the code page 932 form of it as a fixed constant. ProfileFileReader will check once, when it loads the file, whether the UTF-8 section is missing and the Shift-JIS one is present. In that case it remembers the Shift-JIS name and uses it for every later key. A small ProfileTextHasSection wrapper around Find keeps that check simple.

The tests should cover a marked file read and then written, a Shift-JIS-only file, a file with both sections where the UTF-8 value wins, and an unrelated section that still gives the default.